The size guard on element-wise repetition under-counts variable-width (StringDType) text. It checks only the largest single repetition among the broadcast pairs. All the repeated strings end up in one result array, so many pairs that each pass the limit can still build a result far over it. The same gap exists for list literals that hold variable-width text arrays. The check should measure the total text such a result holds, and keep the current per-value rule for object arrays. The check also walks every pair, so it should stay interruptible on large operands.

Today `check_repetition_size` sends any operand that repeats its elements (object dtype or kind 'T') to `largest_element_repetition`. That function broadcasts the two operands, reads each pair with `PyArray_GETITEM`, and keeps the maximum of `repetition_size` over them. For general objects this is correct: the host's `*` makes a separate Python value for each pair, so the largest one is what must fit. For variable-width text it is not. NumPy's text repetition writes every repeated string into a single StringDType result. That result's size is the sum over all pairs, and a million pairs each just under the limit are accepted today.

I'll rename the helper to `element_repetition` and make it choose how to combine pairs. If either operand is variable-width text, it adds the pair sizes; otherwise it keeps the maximum. The sum needs overflow protection, so I'll add `saturating_size_sum` beside `saturating_size_product`. It returns `MAX_VALUE_SIZE + 1` when the addition overflows and the exact sum otherwise, and `check_value_size` still makes the decision. I could compute the total in one call with `numpy.strings.str_len` on a repeated shape, but the count can differ per pair after broadcasting. The per-pair loop already exists and already handles negative counts as zero, so extending it is simpler.

That loop can be long, and every step builds two Python objects from texts of any length. I'll call `poll_interrupts(16)` at the top of each iteration so a user can stop a check on huge operands. The same concern drives similar polls in other loops that run Python code per element.

The list-literal path in the evaluator has a related gap. It multiplies the element count by `text_width` when fixed-width texts are involved. That width means nothing for StringDType, whose elements each have their own length. It needs the character count of any text array. `joined_characters` in this file already computes that, inline, for unicode, bytes and variable-width arrays. I'll pull that part out into an exported `text_array_characters`. It returns size times itemsize over 4 for unicode, size times itemsize for bytes, the `str_len` sum for kind 'T' (zero when empty), and -1 otherwise. `joined_characters` then uses it and falls back to its own object-element walk only for `NPY_OBJECT`. I need to check that the result for empty arrays stays the same. Object arrays still give 0, and other non-text kinds still give -1. For empty fixed-width text I should confirm that the new value, size times width, agrees with how callers use it. The header for `text_array_characters` also needs a declaration, which the evaluator includes as `operators/value_size.h`.

For mixed operands, say an object array times a StringDType array, I'll treat the result as one text array, since `holds_variable_text` on either side sets `whole`. That is probably the host's outcome, but it needs a quick check. Scalars and plain sequences that aren't arrays make `holds_variable_text` false, so they keep the largest-pair rule.

Tests should cover four cases. First, a StringDType array whose per-element repetitions each fit but whose total exceeds the limit must be rejected. Second, an object array with the same lengths and counts must still be accepted. Third, a huge count that drives the running sum to saturation must be rejected without wrapping. Fourth, a list literal that combines variable-width arrays and strings whose total characters exceed the limit must be rejected, while the same literal under the limit still builds an array. If the harness can raise a signal, it is also worth checking that interrupting a long repetition check comes back promptly.